Procedures that create new saved files cannot do so through the reference host yet. It has nowhere to build the new file's dictionary: variables copied from the active file, new variables, and their value labels. It also cannot take a case's values and write them out, and it cannot hand back split-group values as stored cells. We want the reference host to support all of this. A dictionary that cannot be used, or a record that fails to write, should be reported through ERROR with the host's own error number. A file the procedure never finished should not be kept.

Today the reference host keeps only a map from file handle to a string for the dictionary files it is to write. Nothing there can hold a structured dictionary or a record buffer. The Host interface is gaining pure virtual methods: OBMOVE and DSWRCASE for records; DICRDA, DICCLR, DIFDEC, DICPUT, VLBPTL, VLBPDE and DSDICTX for dictionaries; and split_variable and split_cells for split groups. ReferenceHost has to override every one of them, or it stops compiling.

I will replace that string map with a SavedRecords member that holds each saved file's dictionary and its record buffer. Patching strings would not give a buffer to move cells into or a dictionary to check at the end. Two more members go beside it. pending_labels_ holds the values listed by VLBPTL until VLBPDE attaches them and empties the list. error_details_ maps a host error number to the text ERROR should print. The numbers themselves get a small HostError enum: 101 when a dictionary cannot be made and 102 when a record cannot be written. The method bodies belong in a separate source file next to the header, so the header only gains declarations.

The split values need more than the number and text that SplitCell carries now. A string split variable occupies ceil(width/8) cells. To copy it into a saved record cell for cell, each SplitCell also keeps its cells, taken from the case at the variable's first slot. split_variable and split_cells take k from 1 upward. An out-of-range k gives 0 or an empty span rather than throwing. When the procedure ends, any file that never reached SFCLDE is discarded, the records are cleared and the pending labels are reset, so nothing leaks into the next command.

Tests should check several things. DSDICTX should refuse a dictionary with two variables of one name, with error 101, and the file should not be kept. DSWRCASE should write the record and then reset the buffer to system-missing. OBMOVE should reject cells that fall outside the record. A wide string split variable should yield ceil(width/8) cells. Value labels should attach to the right slot and leave the list empty afterwards. DICPUT should clamp numeric formats that are too wide. Whether output and ERROR pick up error_details_ correctly still needs a look.